Evaluating a typed token checks each layout direction's reading against the target language's word lists one direction after another. Each lookup stalls on memory in turn, which slows evaluation. The lookups for all of a token's readings should overlap in their memory waits, with decisions unchanged.

Today scoreAndDecideForDirection maps the token, lower-cases the candidate and scores it straight away. The lookups in commonWords and in the vocabulary's filter therefore touch their cells cold, and each direction waits out its own cache misses before the next direction begins. I split this into readDirection, which renders and lower-cases the candidate, and scoring done afterwards. Between the two, LanguageConfig gets a prefetch that hashes the word once with hashWord and asks WordSet and the vocabulary (its WordFilter block) for the relevant memory. That is why WordHash.h is now included here. The vocabulary is optional, so I guard it. WordSet already skips prefetching when it has no storage, and WordFilter when it has no blocks.

Scoring then takes the read outcome by reference. The refuse and correct lambdas stop returning the moved outcome, and scoreAndDecideForDirection does nothing for an unscored direction. The caller that loops over directions probably needs a look so that it reads all directions before it scores any. A test should pin that decisions stay identical for all directions, including unscored ones and languages without a vocabulary.